The calibration simulation tests repeat the same setup in several files. The basal-power test and the in-plate test each build a simulated serial-12 instrument with plate wells cleared, give every LED a light-per-step value from the same nine-value table, and write the default LED setup and the simulated LED XY file. Several test files also each declare an identical do-nothing frame view plus the camera boxes, image and abort flag that the main-window frames need. When one copy changes, the others drift. Each test should keep only what makes it different, sharing the common plate-out LED rig and frame rig.

Today LedBasalSim derives straight from SimulatedLinkTest<FakeClock, RecordingConsole>. Its SetUp sets serial 12 on both the simulator and the globals. It clears the plate wells, fills ledLightPerStep for every simulated LED from kSteps indexed by led % 9, writes the default LED setup into "config" and writes the simulated LED XY file for generation 1. Only then does it do its own part: an empty power file, camera 2, connect. InPlateSim repeats that setup with the same nine steps, then writes its own all-3 power file and picks camera 4. Both classes also declare a NoFrameView, CameraBoxes, FrameImage, an abort flag and a LedTable, and both build MainWindowLedSteps from mainWindowFrames by hand.

The duplication is the only problem. The two fixtures set up the same plate-out instrument, and the kSteps table has to match in both for the expected levels to agree. I'll pull that into a shared PlateOutLedSim base in its own header. It owns the serial through a kSerial constant, the light-per-step table as kLedLightSteps, the default config and XY files, the frame rig members, and a steps() helper that returns a ready MainWindowLedSteps. Each derived fixture then calls PlateOutLedSim::SetUp(), writes its own power file using kSerial, sets txt_cam and connects.

Other suites need only the frame pieces, not the LED plate: autocalibration, lighting round, and the one that maps LED positions. For these a MainWindowFrameRig in support/MainWindowFrames.h is the better fit. It bundles the boxes, image, null frame view and abort flag and offers frames(). Those fixtures can inherit it next to SimulatedLinkTest, so the LED-specific base stays separate. I could have made PlateOutLedSim the one base for everything, but the lighting round runs as serial 57 and autocalibration sets up its own power files, so that would force setup on them they don't want. The file that maps LED positions keeps its own boxes and only drops its NoFrameView. The well-position test goes further: its hand-copied w6 column, row and spacing fixtures become one copyFormatFixtures call.

Some things need care. runState differs per fixture (-1 for basal, 0 for in-plate), so it stays in each derived class rather than moving to the base. The tests still assert against ledPowerFilePath(folder.folder(), 12) literally. That stays correct only while kSerial is 12, which I should confirm in the base. The kBasal and kChoice maps stay local and are now indexed through kLedLightSteps[led % 9]. Their keys must keep matching the shared table's values, or .at() throws. The local MainWindowLedSteps is renamed s so it doesn't hide the steps() helper.

This is a test-only refactor, so the check is that every existing expectation still passes unchanged. The basal test must still see more than 60 camera-2 LEDs, each at the level its light gives, in the written power file. The in-plate tests must still keep the choice when the answer is No, and still restore gain and exposure.